The search matcher encodes "matches", "doesn't match" and "not decided yet" as an int or qint8 valued -1, 0 or 1. This shows up in the match results and in the memos for nulls, booleans and container child counts. The sentinel is easy to misread, and a stray comparison could treat "unknown" as true. The three states should be explicit in the types, and search results must not change.

Right now bytesMatch returns 1 or 0 when the raw UTF-8 settles the question and -1 when the text must be decoded first. matchingColumn relies on this: it sets key to -1 when there is no name and labels can match, checks key < 0 before calling keyMatches, and passes the int to answer. The memos work the same way. m_objectMemos and m_arrayMemos are vectors of qint8, m_nullMemo starts at -1, and m_booleanMemos is seeded {-1, -1}. Each check for "not cached" is a `< 0` test. Every one of these is really an optional bool, so I'll use std::optional<bool>. It default-constructs to empty, so the explicit -1 initialisers go away. It also makes `if (!memo)` read as "not known yet" rather than as a falsy result.

The care point is that `if (key)` changes meaning. On an int it meant "matched"; on an optional it means "known". So after keyMatches fills the value, the test and the answer call need `*key`. found needs the same treatment. The memo reads for objects, arrays and null probably need the same edits and still need a look. Since behaviour should not change, the existing search tests should still pass. I'll also add data-driven rows for rulesOutRowsBelow to pin down the byte-level pre-filter that bytesMatch feeds.